Factorisation on large problems is often much slower than it needs to be. The fill estimates sometimes choose the wrong ordering priority: on cvxqp1_l the primal priority they choose gives a factor of 49 Gflop, against 0.94 for the dual one. On the largest problems, minimum degree also orders worse than nested dissection. Users should get the cheaper priority and the cheaper ordering on their own, and should still be able to force a choice with keywords such as `amd`, `nesdis`, `autoord` and `lessfill`. Both the library orderings and these automatic choices need tests, so the behaviour is pinned down.

Today `TiersDecideWhichKindGoesFirst` builds one random problem, frees two variables and checks that the priority tiers decide whether rows or columns come first. It never sets `lp->method`, so it only exercises the greedy minimum degree elimination. With `order()` now sending methods 3 and 4 to `order_by_library`, the library orderings have to honour the same contract. They get the tiers from the same code, and tier-0 nodes above `W.dense` move to tier 1 just as they do for the greedy orders. I wrap the existing body in a loop over methods 1, 3 and 4 with a `SCOPED_TRACE`, and set `lp->method` before the priority checks. I leave the assertions as they are, because the claim is that the tiers behave alike whatever the ordering.

The larger gap is the two combined choices. Priority 3 starts from what the fill estimates choose. It switches only when the other priority needs less than half the operations, and it switches to primal only for a convex problem. Method 5 keeps minimum degree unless nested dissection needs less than half. I want a test that derives the expected answer from the standalone runs rather than hard-coding it. Otherwise the test would just restate whatever the random shapes happen to produce.

For that test I use three shapes: wide (15 by 60), one with dense columns, and tall (80 by 20). Together they should make both priorities win somewhere. I set `dense = 1000` so no column is pushed into tier 1, which would blur the primal/dual comparison. A small `analyse` helper runs `inv_num` at a given method and pdf and returns `arith_ops` and the pdf actually used. `est` comes from method 1 at pdf 0. `ops_of` gives the standalone operation count for methods 1 and 4, and for method 5 it takes nd when nd < 0.5·md and md otherwise. From these I compute `want_primal` by the asymmetric rule. The pdf-3 run must then report that priority with exactly that operation count. The exact equality relies on the combined path reproducing the standalone order deterministically, and I want that property pinned. For method 5 I also check pdf 2 against the dual figure. Turning `convex` off must force priority 2.

The pdf-3 runs with the method under test are also the runs that exercise the new structure. So in those runs I call `expect_structure_sound` and `expect_matches_reference`, to confirm the order that was kept really factors correctly. Before relying on the equality, I still need to check whether the `ops_budget` abort in `grow_structure` could leave the kept order's statistics from an aborted attempt.

Alongside this, the factor tests should loop methods up to 5, the specs test should cover the new keywords, and the mps program test should check the `by fill` report and `method= 5` as defaults from `best_settings`.